On Linux the order grids cut off their contents. Column widths were set for the old desktop font, and the wider Linux fonts do not fit in them. Nineteen-digit order numbers, dates with times, long Chinese autonomous-region and county names, nicks and status texts all show clipped. Titles can be clipped too, most of all under a bold header. Every column holding a value of a known kind should be wide enough for the longest value of that kind in the font in use. Columns holding free text of any length, such as addresses, messages and titles, should keep their given width and show the full text on hover.

Today OrderGrid::setColumns computes a width only when a column arrives with none. In that case it uses 48 pixels or the title's advance plus 24, whichever is larger, measured with the grid's own fontMetrics. Any column that already carries a width keeps it unchanged. Those widths were chosen for a narrower font, so under the Linux fonts order numbers, timestamps and region names get cut. The title measurement also uses the table's font, not the header's. The tracking window gives its header a bold font, so even the fallback underestimates there.

I want each column's width to be the larger of the width it was given and the width its contents need. I will never narrow a column below the stored width, because that width probably also reflects user or layout choices. The needed width has two parts. The title is measured with the horizontal header's font metrics plus 24 for margins and the sort marker. For Text and Lookup columns of a known field, a representative longest sample is measured with the grid's font plus 12 for cell margins. The result never drops below 48. Samples are keyed by field name, lower-cased, in a static hash. The types are 19-digit order numbers, 11-digit mobiles, full date-times, six-digit amounts, tracking numbers, the longest province, prefecture and county names, nicks, status texts, and template or company names.

Another approach would be resizeColumnsToContents or measuring the live data. I am rejecting it. The dataset is probably attached after setColumns, it may be large, and the widths would then jump as the rows change. Samples keyed by field give a width that is stable, predictable and independent of the data. Numeric, date or other kinds are left unsized from samples, since their display may be formatted differently. Only Text and Lookup get the sample widening.

Free text has no useful maximum, so widening for it would make absurd columns. I list those fields separately: addresses, buyer message, seller memo, item titles, SKU names, coverage texts, logs and a few others. For Text columns among them I set column.toolTip so the whole text is readable on hover, and their width stays as given apart from the title minimum. I only ever switch toolTip on, never off, so a column configured with a tooltip keeps it.

Because the header font now matters, callers must set it before calling setColumns. The tracking window currently bolds the header afterwards, and that has to move ahead of setColumns. In the same spirit, some edits and template-name columns elsewhere get widths measured from sample texts. Those are separate adjustments I will make alongside this one.

A test should build an OrderGrid with a column for tid and a deliberately tiny width. It should check that the width grows to at least the sample's advance plus 12. A column whose stored width is larger than needed should keep that width. A column with an empty title and an unknown field should come out at 48. The title should be measured with a bold header font once that font is set. A receiver_address Text column should get toolTip set and no sample widening. Field lookup should be case-insensitive, so that TID behaves like tid.